The 24-word ring assembly has two silent failures. It computes KTMAX as the top of the tallest unbroken column of data. Levels above that which still have data from both beams are dropped from the fit, and nothing on the report says so. It also goes on to smoothing and solving when not one point of the two sum files passes the radial-velocity screen. That leaves a system with no right-hand side and produces a meaningless solution. The run should refuse that case with a clear error, and the report should name the levels left out just after the "KTMAX = " line.

Today start_up finds KTMAX_ with a triple loop. For every (i, j) column it climbs from level 1 while mask_.index4 is positive and keeps the highest k it reaches. Any level above a break in every column is silently outside the fit. The same reach is now needed in ring_main, which warns on stderr for the sums24 build, so the computation belongs in a shared helper, fit_reach, rather than staying private to this class. Here I take KTMAX from the helper and, right after the "KTMAX = " list line, call print_levels_left_out so the report names the levels above KTMAX that carry data from both beams. The wording and the definition of "both beams" live in the helper, which still needs a look to confirm it matches the mask's index4 convention.

For the empty case, the data-mask step already refuses a mask with no usable point. But a mask can have usable points while every one of them fails passes() in sum_file, so no call to fit is ever made. I count fitted points in a new fitted_ member, incremented only when passes(p, k) succeeds, after fit returns. Once both files have been summed and before smoothing, refuse_empty_fit checks the count against KTMAX_ and writes to out_. That is the earliest point where the count is final.

Tests should pin down three things. A mask with a broken column must leave KTMAX at the last unbroken level, and the report must name the higher two-beam levels right after "KTMAX = ". Sum files where nothing passes the screen must give a fatal refusal with status 1 and no solve. A normal case must keep the same KTMAX and the same output.